The virtual-pad test helper only understands SDL's own controller buttons and axes. So every pad test, whether it drives the backend on X or a running game, spells out SDL constants and carries its own press/tap/stick plumbing. Tests should be able to drive a virtual pad in the game's terms: its face, back and d-pad buttons and its stick's two axes. That way shared pad scenarios can be written once and run against any driver.

Today VirtualPad takes an SDL_GameControllerButton for button presses and an SDL_GameControllerAxis for axis positions, scaled from -1..1 to Sint16. The X-backed pad tests and the game-run tests both wrap this with their own tap/press/stick helpers keyed on SDL constants. I want both to share step scripts like "L+ L-" or "x=1 x=0" through a common PadDriver. The vocabulary that fits is the game's PadButton and PadAxis from window/pad_keys.h, not SDL's. So VirtualPad needs overloads that take those and translate to the SDL controls the backend maps them back from.

I'll add a button(PadButton, bool) overload that indexes a constexpr table by the enum's integer value. The table runs south (A), east (B), back, then d-pad up, down, left, right. Its order must match PadButton's declaration order exactly, and that still needs a check against pad_keys.h. A switch would be more robust, but the table is compact. I'll add an axis(PadAxis, double) overload that sends StickX to LEFTX and anything else to LEFTY. The SDL-typed versions stay as they are. The tests should pin the mapping end to end: a d-pad left step moves the piece one column left, the stick's right brings it back, and an east tap turns it.